The main window's mouse editing and its weight and title walks have almost no automated tests. Nothing checks how canvas clicks add nodes, build arrows or move a node; how close a click must be to hit a node; what happens at the 100-node and 100-job limits; how the Weight and Title prompts step through the jobs; or how typed numbers are read under another locale. These are the paths users touch most, so regressions there go unnoticed. I want tests that pin this behaviour down as it stands, including the awkward cases, without changing the window itself.

Today the main-window test class covers the commands and the palette-driven draw colour, but none of the mouse editing. Node adding, the two-click arrow, moving a node, Start Over while an arrow is half made, the weight and title walks, and the number parsing behind them are all reached only by hand. I'll add test cases that drive the real window through the harness, mostly with real QTest clicks on the central widget, so the event routing is covered as well as the handlers.

Coordinates in the model are twips, so I want a small local helper that clicks the canvas at a twip position and converts it with the existing pixel conversion. Picking multiples of 15 makes each click land exactly on a pixel, which keeps the hit tests from depending on rounding. A second helper reads a node's face colour 150 twips below its centre, so I can tell a highlighted node from a plain one. A quiet-NaN constant stands in for "no number" in data rows, because QCOMPARE on an optional is awkward. Beside these, I'll use the project builder's projectOf to set up three nodes and three jobs for the time and title walk, and the typed-number reader for the locale rows. Both are probably already there, but I still need to check their exact signatures.

For the mouse-editing case I want to pin down the cases that are easy to break. A click with no mode chosen does nothing. A press on the list box's border is not taken as a canvas press. A double click's second press still adds a node, and any button adds one. In move mode a miss brings up "Please try again | Arrowplan". A chosen node is highlighted, but after hide and show it is redrawn plain from the tables. In arrow mode a right first click acts like a left one, and a right second click takes the arrow back. Choosing Add Edge again drops a half-made arrow. A cancelled save leaves edgeStarted alone, and the schedule listing shows only the header while an arrow is pending. Finally, a Start Over queued with a zero-length timer before the second click runs while the window lets events through, and it wins, leaving no edges.

I'll write hit testing as a data-driven case that calls Form_MouseDown directly, so I can use fractional twips. The rows cover 199.9 to the left (a hit), 199.5 down (rounded half to even up to 200, so a miss), a diagonal just outside, two overlapping nodes where the higher number wins, a start at the highest node, an end below the start, and an end on the start. After each row no node should stay highlighted and edgeStarted should be back at 0. For the table limits I'll preset the counts to 99 and 100 and check that the "at most 100 nodes" and "at most 100 jobs" refusals appear and the counts stop at 100.

For the walks, Ctrl+W with a huge time ("1e15") should stop after two prompts, leave the weight unchanged, run no schedule, and draw job 2's arrow black again. The Weight button with "4", " 0 ", "2.5" should ask three times at (6000, 9000) and set job 2 to 0. It should also run the schedule, which lists four lines. Titles then skip the zero-weight dummy, which is titled "..." without asking, and cut a long title to its first ten characters, padded.

The locale rows set QLocale's default, read the number, and restore the C locale before comparing, so a failure can't leak the locale into later tests. German should accept both a comma and a plain full stop, and letters or values beyond float range should give no number. Another test file only gains a blank line between its Qt and standard includes, which does nothing.